The eject CLI tests and the eject platform tests each carry their own copy of the same fixture plumbing around the UDisks2 mock. That plumbing covers suite-wide mock lifetime, skipping when the mock is unavailable, a temp dir and a player mount folder. The copies can drift apart, so the setup should live in one place that both suites use.

Today EjectCli derives from ::testing::Test and creates a static Udisks2Mock in SetUpTestSuite, then deletes it in TearDownTestSuite. In SetUp it calls GTEST_SKIP with the mock's skip_reason when there is one. Otherwise it points player_.mount_point at a folder made in a TempDir, here named "player". The Eject suite repeats all of this almost word for word, and only the folder name differs ("IHP 120"). I'll move the shared part into a test::Udisks2Test base in support/udisks2_fixture.h. Its constructor takes the folder name, so each suite shrinks to a constructor that passes its name.

The base has to keep exposing mock_, dir_ and player_ under those exact names. The existing tests, and Eject's helpers that call mock_->SetUpPlayer and read player_.mount_point, use them unchanged. The skip must still run before any test body. The tests themselves don't change, and their passing or skipping as before is the check that the setup moved cleanly.